The connection panel reads its four connection values and the error-display switch only from each user's own store. IT or an installer has no way to set defaults for a whole machine. Any value a user has not chosen should come from machine-wide settings before it falls back to the built-in default. A save should not freeze a copy of a machine value into the user's store, so that a later change by IT still reaches that user.

Today loadSettings asks the user's QSettings store for each key and hands in the built-in fallback: an empty address, kDefaultLocalPort, kDefaultRemotePort, and 0 for DisplayErrors. No other source is read. I want a three-level lookup. The user's value wins whenever the store contains the key. After that comes a machine-wide value, then the built-in default. The machine store lives in HKEY_LOCAL_MACHINE on Windows and in XDG_CONFIG_DIRS elsewhere. I will keep the lookup and its read errors together in a MachineDefaults helper. The load can then report its problem only when the user's own store reads cleanly. An empty machine value should count as unset.

Saving matters as much as loading. If saveSettings writes all five values, the first save copies IT's choice into the user's store and shadows later machine changes. So a save writes only the values that differ from the machine or built-in default and removes the rest. The class comments need to say this. The tests have to pin down several cases. The user's value must beat the machine's, and an empty machine port must fall back to the built-in one. Saving a value equal to the machine's must leave no user key. A later machine change must then show up on load. The scratch test store also needs its own machine folder.